Backing up many tiny files costs more system calls than it should. Reading the last part of a file that fits in one block needs an extra read, or a stat at the end, just to learn that the file ended or grew. The goal is for a tiny file to cost a single read while growth is still detected.

Today ReadAll loops until `len` bytes are in, a zero read gives end of file, or an error occurs. So a short read always leads to another read(2). On a regular file that second call only reports what the short read already implied: the file ended there. The backup reader wants to ask for the rest of a file plus one byte. That extra byte shows whether the file grew. A short read that lands right at the listed size should then be final without another call. I am adding ReadAtLeast(fd, data, len, enough). It stops with kEndOfFile when a read comes short, `done` has reached `enough`, and `done` is still below `len`. ReadAll becomes the case where `enough` equals `len`, so its behaviour stays the same.

The caller keeps at most `want` bytes and records sizeNow as the listed size plus one, or the listed size itself. It also has to handle the extra byte. Tests should use a non-blocking pipe, where asking again yields EAGAIN. That makes a second read visible. The cases to cover are: a short read past `enough` ends the read, a short read before `enough` asks again, EOF comes before `enough`, the buffer is filled, and `enough` equals `len`.